Two gaps in the firmware updater. First, it writes whatever firmware image it finds in its resources without checking it. A damaged image would leave the Braille display with broken firmware, so it should be refused before the display is asked anything, with a message telling the user to reinstall.

Second, a request to end the program, such as a signal, has no defined behaviour while an update is running. Outside an update the program should end at once, still recording an attempt in progress. During an update it should say, both in the window and on standard error, that it will end when the update finishes. It should then let the update reach its outcome, show and record that outcome, and only then end.

Today `OnInitDialog` tries `IIC_UPDATE`, then `BIN_UPDATE`. It only complains if neither loads. Whatever bytes load are what `CUpdateFWDlg` later streams to the display. Nothing ties those bytes to what the build produced, so a flipped byte would reach the display's flash. I'll keep which resource name succeeded and compare the image against the digest the build records under that name, through `ImageMatchesRecordedDigest`. A mismatch or a missing digest both get `kDamagedImage` and `EndDialog(IDCANCEL)`. The check sits right after loading, before the title is set and before the window registers for anything. Checking later, for example in the download dialog, would come after the display had already been queried for its identity. A version-block or size check would not catch a corrupted middle.

For end requests I assume a forwarder posts `endreq::WM_END_REQUESTED` to an owner window, with the request number in wParam. The dialog becomes owner once initialised. The destructor clears ownership before anything else, so nothing is posted to a window that has gone. What to do depends on a stage: idle, attempt, or updating. `OnUpdateFirmware` sets attempt when the user starts. It goes back to idle on refusal, on decline, and when the download dialog returns without success.

`CUpdateFWDlg::OnStartDownload` sets updating before the writer sends its first request. That means no request can slip into the window between starting the write and being deferred. Updating persists past a successful write through the display's restart. It drops to idle in `CheckUpdatedDisplay` and in `OnRestartOverdue`.

In `OnEndRequested`, idle simply hands off to `endreq::EndAsRequested`, which probably ends the process. Attempt first records the attempt as cancelled, since nothing was written yet, then does the same. Updating stores the request in `m_endRequested` and tells the user every time it is asked, so repeated signals get repeated answers. While the download dialog is up I reach it through `m_download` and ask it to show `kEndAfterWrite`. If its writer is already gone, the outcome is on its way, so I fall back to the shorter `kEndAfterRestart` text. Without the download dialog, the restart-wait status gets the tail appended. Whatever was said also goes to standard error, prefixed with the application name. The tail is also added wherever the restart wait is shown: after the write and in `UpdateStatus` when disconnected. That way the promise stays visible.

`EndIfRequested` runs after each place an outcome has been shown and recorded: the end of `OnUpdateFirmware`, `OnLongPacket`, and after the overdue box. It does nothing without a request, if the window already ended, or while still updating. Otherwise it ends with `IDCANCEL`, so the run counts as a failure unless the success path ended the window itself. The header needs the new handler, `m_download`, `m_endRequested`, a test accessor, and `EndAfterUpdateTail`. The download dialog needs `SayEndAfterUpdate`.

Tests should cover both image cases. An image with one flipped byte and an image with no recorded digest must each produce exactly the damaged-image box and a run result of 2. The main window must never be shown, and the display must have received no requests. The tests should also assert that the shipped digest equals the digest of the shipped image. For ending, post the request at the fourth chunk. Cover a refused chunk and a display that never comes back. Each case should see the write-time sentence and, when waiting, the wait text with the tail. Each should show exactly one outcome box, end in the idle stage, record one history line with the right result, and return 2 without Exit being pressed.